On Wayland, no program can grab keys while another program has the focus, so the global shortcut never fires there. Users still need a way to trigger it, for example by binding keys of their choice in the desktop to start the program again. That second start should press the shortcut of the instance already running, and tell the user in French when it cannot.

Today RegisterShortcut holds `keys` while any program has the focus and reports presses through input::ShortcutPressed. It returns null when another program already holds them. On Wayland the system lets no program hold keys, so the shortcut is simply dead. The desktop can run a command on keys the user picks, so the fallback is to make a new start of the program act as the press. I am adding SystemHoldsShortcutKeys so startup can tell which case it is in. I am also adding PressRunningShortcut, which the new start calls and which returns an optional French reason on failure. RegisterShortcut keeps its signature. Where keys cannot be held, it instead receives presses from later starts, and it returns null when an earlier instance already receives them, which mirrors the existing "another program holds them" case.

A start that only presses the running shortcut may never go through StartApplication, so the program name would not be set. ShowFatalMessage therefore has to set the prgname through a shared gtk::ProgramName before it shows the dialog. That lets desktops identify the error window. I want tests on three things. A second start reaches the first instance and fires ShortcutPressed once. A start with no running instance reports a reason rather than failing silently. The second registration returns null.